When a checksum is computed over a large file, the main window only switches to a wait cursor. There is no indication of how far the run has got, and there is no way to stop it. Closing the window in the middle of a run has no defined behaviour either. I want a modal progress box that appears during a long compute and shows the amount done against the total, the percentage and the rate. It needs a Cancel button that ends the run quietly, leaving no partial result rows and no error message. The buttons and cursor must return to their normal state afterwards. Closing the window during a run should cancel the run first and then close the window.

Today the form implements the workbench's host interface, but during a compute it offers only SetWaitCursor and SetCommandStates. The run has no channel for reporting its progress or learning that the user wants to stop. I will add ShowProgress(Done, Total), which returns whether the run should go on, and EndProgress to the form's side of that interface. Both hand off to a separate progress-box object owned by the form, so the dialog logic stays out of TForm1. The text is built by a small formatting helper as "x of y MB (p%)" with an optional MB/s rate. The box is shown only after a delay, and a setter makes the delay adjustable so tests can force it to zero or push it far out. The form exposes the box through ProgressBox() for the tests.

Closing during a run is the tricky case. The compute probably runs a nested event loop while the dialog is up, so destroying the window from inside it would pull the form out from under the workbench. closeEvent therefore checks whether a run is in progress. If one is, it cancels the run, sets a flag, ignores the event and returns. EndProgress clears that flag and schedules close() with a zero-delay timer, so the window closes only after the workbench has finished with the run. Cancellation has to be reset at the start of each run, otherwise the next compute would read the old answer and stop straight away. The workbench side still needs checking so that a cancelled run adds no rows and reports no message.

The tests use a 3,000,000-byte file. One test clicks Cancel from a queued callback and checks that the box was visible and modal and that its label began with "0.0 of 3.0 MB (0%)". It then checks that no rows and no messages remain, that the box is gone, that Compute and Generate are enabled and Clear is not, and that no override cursor is left. A rerun must produce 3 rows. The other test calls close() mid-run and checks that the window stays open until events are processed afterwards.